Grid benchmark maps larger than 1000 on a side cannot be opened. Their files run into the 8 MB read limit for map files. Maps up to 4096 a side should open, because standard benchmark sets include maps of that size. Kestrow's own maps should keep their present limit.

At present every map file is read under kMapFileRead, an 8 MB limit with the rule "a map file". Its comment sizes that for a 1000 x 1000 map, which is 1 MB of cells plus room for line ends and the user's own lines. A 4096 x 4096 grid benchmark map holds about 16 MB of cells and line ends, so it fails that check. Raising kMapFileRead would also loosen the limit for Kestrow maps, which still have a side limit of 1000. I'd rather add a second rule for grid benchmark maps alone, at 24 MB and named "a grid benchmark map", so a too-large file is reported as that kind.

ReadMapFileText then has to check each kind against its own rule, and the loader used by tests has to read grid maps under the new one. The documented side limit becomes 4096 for this format. The subgoal graph's side check and its static_assert on node count also need to allow 4096 squared; I should see whether equality with kMostNodes fits. A benchmark that opens a 4096-side random-wall map should confirm the width comes out as 4096.